Today the window can only export the readings it keeps in memory, as a one-off CSV from "Exportar CSV". Nothing is written while the readings arrive, so a long session is lost if the program closes, and the memory record is limited. The window should be able to record every shown reading of a flagged channel straight into a CSV file as it comes in. It should remember that choice in the settings file and resume recording at startup. A failure should stop the recording and be reported. Exports should run without freezing the window.

Right now the constructor connects ReadingShown only to the publisher, and ExportCsvClick builds its two filter strings inline. It asks for a path and calls ExportCsv directly on the GUI thread. That is fine for a small history but blocks the window on a big one. Nothing writes readings to disk as they come. The settings save in BitBtn1Click writes only our MQTT section alongside the configuration page.

I want a recording object that lives beside the publisher and takes the same ReadingShown signal. Each shown reading with its record flag set becomes a CSV row and goes to a recorder that writes on its own thread. That keeps disk I/O off the window. The object is a varnix::TFileRecording, constructed with numberFormat_ so Locale-style rows use the same decimal separator as the export. Faults come back through a queued Failed signal on this thread, so the window can show them without caring where the write happened. I connect it right after the publisher so it sees exactly what is shown.

The recording widgets have to exist before FormCreate runs, so BuildRecording goes before it. Resuming a recording from the saved settings has to wait until FormCreate and the publisher setup are done, and it has to run inside Guard so a bad path at startup cannot take the constructor down. For saving, I only write the recording section if we actually read one from the file or the user has chosen a file since. That way a settings file that never had one does not gain an empty section just because the user pressed save.

The export dialog and the record-file chooser should offer the same two choices, so the filter text moves into CsvFilters. It returns the joined filter string and hands back the Locale entry, so the caller can still tell which style was picked by comparing against it. Comparing against the Locale entry means anything else falls back to Plain, which matches the old default. The click then calls StartExport instead of ExportCsv, so the write can run as a background job with progress and cancel. The old ExportCsv stays for now.

Edge cases are a fault arriving after the recording was replaced, which the recording object ignores, and starting a new file while a retired recorder is still flushing the same path. A test should pin several things down. Only flagged readings are appended. The settings section round-trips and is not written when absent and unset. Both dialog filters map to the right CsvStyle. A write failure stops the recording and emits Failed exactly once.